The switches in the settings view, such as the idle warning switch, need their keyboard behaviour pinned down by a test. Reaching a switch with Tab should show the focus ring, while clicking it should change nothing about its look. Return and Space on a focused switch should each turn it and save the new setting. Without a test, a regression in keyboard use could go unnoticed.

The tests around this window already check that the idle switch is saved and reflected in `savedConfig().idleWarn`. None of them says what focus looks like on a switch or what keys do to it. The sheet's tests need the same focus-look check, so I want one shared helper in the test support code that both suites can call. Given a control in a shown, active window, it scrolls the control into sight and captures it unfocused, focused by Tab, and focused by mouse. It reports the ring pixels that Tab adds and the pixels a click changes. Capturing inside each test would mean repeating the scrolling and image comparison.

For this test I show the window at 1300 wide and make it active with `QApplication::setActiveWindow`, then wait for activation, because focus painting depends on an active window. I require more than 40 added ring pixels, so a faint artefact does not count as a ring. I require exactly zero pixels changed by a click. I give the switch Tab focus, press Return, and check that `idleWarn` flips from its starting value. Space should then flip it back, which shows both keys work and that each press saves.